The modulator window shows the DVB-S2 group for any channel module whose layout-B block has the DVB-S2 bit (byte 1, bit 7) set. That includes input modules such as the quarter-type receiver, which have no DVB-S2 parameters to set. The group should appear only for modulator families (ASI, DVB-T, transmodulator), the same rule that already decides whether "TS packet time delay" is shown.

Today showsDvbS2 takes only the ChannelBlock. It returns true when the block is non-empty, uses layout B, is long enough to hold the flags byte, and has bit 0x80 set. It never looks at the module type. An input module whose byte 1 happens to carry that bit therefore gets a DVB-S2 group it cannot use. showsPacketDelay already gates on the family with an inline modulatorFamily test. I'll move that check into a small helper in an anonymous namespace and have both predicates call it, so the two rules cannot drift apart. Adding a family check only in ModulatorPanel::refresh would leave the pure predicate wrong and untested. showsDvbS2 will take the ModuleTypeInfo first, like showsPacketDelay.

The header comment and the one call site in refresh have to change. refresh now needs id_ before it can read id_->type, so the condition becomes channel && id_. The unit test should cover three things. An ASI module keeps the current bit and layout behaviour. A quarter type from decodeModuleType(22, 8, …) with 0xA1 is rejected. The retransmitter with 0x81 is rejected. The window test for the mux panels should also check that neither DvbS2 nor PacketDelay appears for the input modules.